Syncing a table downloads slowly: each data page is unscrambled before the next page is requested, although the chain of requests is what the download actually waits on. Conversion should overlap the next request, pages must keep their order, and the statement test hook's documentation must stay accurate.

Today the page fetcher calls Hole, which queries a page and unscrambles it before the loop can ask for the next one. I am splitting that into Abfragen, the server round trip, and Wandeln, the unscrambling, which may run on any thread. Abholen then converts each page on an async task while it requests the next page from the last row of the previous one. Each task first waits for the task before it, so pages are handed out in order. Once a conversion has failed, no later page is handed out. Only the first error is recorded, and the loop waits for the last task before Beenden.

This changes what the comment on SetStatementHook promises. The hook is documented as running on the run's thread, but the data page queries are issued from the fetcher's thread. The fetcher can also be handed over to the next run of the chain and keep calling the hook it was created with after its own run is gone. A test hook that captures stack locals by reference could therefore dangle, so the comment has to say that whatever the hook captures must outlive the chain. The existing tests probably need a look for that kind of capture.

Tests should check three things. A hook that throws on a data page query surfaces as the run's error. Pages stay in order when conversions finish at different times. No page is delivered after a conversion fails.